The store's server code still reports failures through the old success/failure outcome value, while the rest of the store is moving to an expected-value style that carries a typed failure. The server helpers need to report failures the same way, so that callers can test one result and still tell an unreachable server from a refusal.

Today openServer calls core::checkTransport with an error out-parameter. serverOutcome builds an Outcome, noAnswer when the connection is judged lost and failed otherwise. Elsewhere the Access jobs, failureOf, insertUnlessPresent and examinerRole are changing to Expected<void>, Expected<bool>, Expected<QString> and core::Unexpected<Failure>. If I left serverOutcome as it is, each caller would have to convert back and forth. So I rename it serverFailure and have it return core::Unexpected<Failure>. It builds the failure with unreachable(words) when the connection is lost and refused(words) otherwise. The lost test, the text and statementFailure stay as they are. checkTransport now returns Expected<void>. openServer still keeps its bool and QString* signature, so I copy guarded.error() into *error and return false.

The header declaration and every call site, including failureOf and the examiner sign-in, need the new name. A test should show that a dropped connection comes back as unreachable() and an error the server answered comes back as a refusal with the same wording as before. It should also check that openServer still fills *error when the transport check fails.